In the About box, some link labels are cut off: the web and mail addresses do not fit their labels, so part of the address is hidden. Every link should show its full build-target text when the dialog is open, and still use the pointing-hand cursor and open its target on click. The dialog's existing layout, such as the OK button position, should stay as it is.

The test already checks that each of the five labels from `AboutBox::Links()` shows the matching build constant (`kLinkWeb1`, `kLinkWeb2`, `kLinkMail1` to `kLinkMail3`). But matching text does not prove the text is visible. The labels probably get a fixed or layout-limited width that is narrower than their contents, so longer addresses get clipped. I need to size the labels, or the layout holding them, so each one is at least as wide as its text's horizontal advance in its own font, without moving the OK button from its expected QRect(176, 453, 75, 25).

To test this, I call `box.show()` before the loop so layouts and geometry are real. Then for each label I assert that `width()` is at least `fontMetrics().horizontalAdvance(text())`. Using the label's own font metrics keeps the check valid across platforms and fonts, which a hard-coded pixel width would not. The test also stops registering and unregistering a `mailto` handler and keeps only the `https` one. That is probably correct only if every link, mail links included, now opens through an https URL. I need to confirm that in `AboutBox` and in whatever the recorder asserts after the clicks, so the test never hands a click to the real system mail client.